The end-to-end escape race test file does not match the project's formatter output. Two include blocks are out of alphabetical order: poll.h sits before netinet/in.h, and thread sits before string. Several expressions in the OpensAndChangesReachOnlyWhatWasJudged test are wrapped and aligned by hand rather than the way the formatter lays them out. Running the formatter over this file currently produces changes, which makes a format check fail or adds unrelated churn to the next real edit. The file should come out of the formatter unchanged, with no change in test behaviour.

The file currently fails to round-trip through the formatter. In the C system headers, poll.h comes before netinet/in.h, and sorted order puts netinet first. In the C++ standard headers, thread comes before string, and it should come after it. Include order has no effect here because these are independent system headers, so sorting them changes nothing at build time.

The other deviations are all inside the EscapeRaces test. The argument to e2e::probe_policy is wrapped one pair per line with alignment under the opening brace. It fits on a single continuation line within the column limit, so the formatter wants it broken after the opening parenthesis with everything on one indented line. The races vector is laid out in ragged hand-made columns. I'm rebuilding it as a grid of five entries per row with aligned padding, which is what the formatter does for a braced list that already has a trailing structure. The ternary that builds the ports string has its colon off by a few columns, so I'm aligning it under the question mark. The change boolean is split after "link" &&. I'm refilling it so the break comes after "parent" &&, leaving only the "hidden" comparison on the continuation line.

I'm doing this by running the project's configured formatter over the file, not by hand. Hand edits tend to drift from what the tool produces, and then the check keeps failing. I won't change the column limit or turn formatting off around the races table. Keeping the table hand-aligned might read slightly better, but it would hide this test from the formatter for good.

Edge cases are just about content. The races list must keep the same fifteen entries in the same order, because the loop runs them in sequence and each ends at its first escape. The entries are buffer, cwd, link, parent, hidden, buffer 65534, cwd 65534, remove, rename, symlink, symlink 65534, chmod, hardlink, connect and send. The policy must still hold the same five pairs. The change condition must still exclude the same five modes, and the ternary must still choose datagram ports for send and stream ports for everything else. The comments stay exactly as they are.

No other code needs to change because of this. No new test is needed either, since behaviour is identical. What confirms the work is that the formatter reports no diff on this file and the existing escape race test builds and passes as before.